The settings load/save code, like several other sources, is formatted inconsistently. Some tiny helpers sit on one line and others span several. Some loops keep their body on the same line as the header. Some calls run past the column limit, while others are wrapped even though they would fit. The whole tree should follow one layout so that a formatting check passes cleanly and later reviews show only real changes. Nothing about how settings are read, written or defaulted may change. The result should be the same code, laid out the way the formatter expects.

This file has a handful of small anonymous-namespace helpers: Padded, Plain, Flag, TruthText and NumberedKey. Each is written as a one-line function. LoadStuff has a for loop over kDMFlagCount that puts the box call on the same line as the loop header, and that line is longer than the others. The chkRampartGame.SetValue call also runs long. In SaveStuff, the KOR CTF Put is wrapped onto two lines even though it would fit on one. None of this is wrong behaviour, but it does not match the layout the formatter produces.

The cause is simply that the code does not yet follow the formatting rules. From the other sources being reformatted at the same time, the rules seem to be these. Short function bodies go on their own lines. Loop bodies go on the line after the header. Case labels get their return on the next line. Lines are wrapped only when they go over the column limit, and they are joined when they fit. Short if statements, such as "if (pi == p.size()) return true;", stay on one line, so I should not break those apart by hand.

I want to run the formatter over the file rather than adjust the lines by hand. Hand edits would drift again. For the same reason I won't collapse the helpers into macros or restructure the loops. The goal is layout only, and any token-level change would make the review harder. The unbraced for loops stay unbraced. Their bodies just move to the next line, so each body still belongs to its loop. The first loop's single box call is still the whole body, and the box call for chkExtraDMFlag is still outside it.

The same pass covers the other sources too. These include the string helpers with Lower, Like and NumberPrefix, the Qt main window's ModelKey switch and its tab-building loops, and the startup tests, whose EXPECT_EQ line lists get rewrapped. In NumberPrefix, the comma expression "++i, hasDigits = true" moves to its own line as one statement, so both parts still run on each pass. The concatenation with path in the startup test only changes how it wraps.

No behaviour changes, so no new test is needed. The existing settings and startup tests should still pass unchanged, and they already pin down the keys, defaults and log text involved. Beyond that, the useful check is that the formatter, run in check mode, reports nothing for these files afterwards. Comparing the token stream before and after would confirm that only whitespace moved.